Tight integer loops in the VBScript interpreter still pay a function call for every integer assignment in the loop body, because the arithmetic over an expression's compiled integer code can only be run through one out-of-line routine. The statement loop and loop bodies should be able to run that arithmetic inline where it is hot, and dispatch on each step more cheaply. Results must not change: the same Integer or Long typing, the same refusals on overflow, division by zero or a non-integer local, and the same fallback to the general evaluator.

Today RunIntCode holds the whole evaluator for BinaryExpr::int_code. It keeps a fixed stack of kIntStack values and walks the postfix ops. For each op it fetches an operand from a local, a global, a constant or the stack, then either pushes it or applies Add, Sub, Mul, Mod or IntDiv. The result is ranked 1 for Integer and 2 for Long, and 0 means "refuse, let the general path do it". A local of another type, a zero divisor, or a step leaving 32 bits all yield rank 0. Divide does Mod and \ in 32 bits when both sides fit and the divisor isn't -1, to dodge the INT_MIN / -1 trap and the cost of 64-bit division. Divide and kIntStack sit in an anonymous namespace in this file and RunIntCode is defined out of line here, so nothing else can inline it.

The need comes from the loop body work. I want a loop body's leading integer assignments to run without a call per turn. That means the arithmetic has to be reachable as an inline function from the statement loop. So I am moving the loop into a shared RunIntOps, taking the code, the frame's vars and an out-parameter for the value and returning the rank, with the stack size as int_ops::kIntStack. The hot path can then inline it. RunIntCode stays as the out-of-line wrapper for the many call sites that run it seldom. That keeps code size down there and keeps the IntResult interface everyone already uses. The local Divide and kIntStack go away from here, and the depth check in EvalIntBinary uses int_ops::kIntStack.

The per-op dispatch is the other cost. The current loop first branches on operand kind and then switches on code, two dependent branches per op. I will precompute a fused byte per op, Fused(operand, code) = operand * 8 + code, once, when EvalIntBinary first flattens the expression. RunIntOps can then switch on a single value with a case per combination. I prefer storing it in the op over computing it each turn, since the whole point is to take work off every iteration. A wider table-driven interpreter would be overkill for code this short.

Edge cases. The fused loop runs after the possible clear when the flattened depth exceeds the stack, so an abandoned expression just has an empty code vector and nothing to fuse. Fused only works if every Code value is below 8. I need to confirm the enum, and the uint8_t range for the largest operand times 8. Anywhere else that builds or edits int_code must also set fused, or RunIntOps will switch on zero. I still need to look for other producers beyond EvalIntBinary. Globals that fall back to an implicit local, and a null variant, must still refuse exactly as before.

Semantics must carry over exactly. The Long flag is raised by a Long operand, a Long constant, or any step outside the Integer range. A step outside 32 bits refuses. Division by zero refuses rather than throwing, so the general path raises the proper error. The 32-bit Divide path with its y != -1 guard moves into the shared code unchanged.

Tests should pin the observable results rather than the mechanism. Cover 32767 + 1 becoming Long, 2147483647 + 1 falling back to Double, -7 \ 2 and -7 Mod 3 keeping truncation toward zero, and division by zero inside a loop still raising the script error. Also cover an expression deep enough to exceed the stack still giving the right answer through the general evaluator, and a local holding a String or Double in integer-shaped code falling back correctly.